When a large interlaced PNG opens, the viewer shows nothing until the whole image has been decoded, and that can take a noticeable time. Interlaced PNGs store a rough version of the picture at the very start of their pixel data, and that version costs only a small fraction of a full decode. The viewer should show that rough picture at once, stretched over the page, while the full decode goes on, so the window does not sit empty. Formats that store no such rough version should behave as they do today.

Today the PNG decoder knows whether the file is interlaced and reads rows through a CPngStream, labelling each row with PassPlace for error text. Nothing above it can ask for a cheaper picture. The row source renders only the full page through RenderStored, which always works on m_page, so the only thing it can draw is the full decode. The data for a quick preview is already in the file as pass 1 of Adam7: every eighth pixel of every eighth row, 1/64 of the pixels, and it comes first in the stream.

My plan is a virtual CoarseDecoder on CRowDecoder that returns null by default. CPngDecoder overrides it, returning a small row decoder when the file is interlaced and PassRows(m_size, 0) is non-zero. That decoder's size is PassColumns by PassRows for pass 0. It opens its own CPngStream in Start and reads only as many rows as pass 0 has. It takes a separate path instead of a mode flag on CPngDecoder, so the full decoder's state stays untouched and the preview can run beside it. libpng may fill a row as wide as the page's before the row is cut to the pass's width, so the buffer holds the page's full width. I copy out only the pass's width and then premultiply it. Once the rows run out, a further ReadRow fails with an error rather than reading into pass 2.

Above the decoder, CShrinkablePage gains Coarse(), and the decoded page wraps the coarse decoder in it. RenderStored takes the page as a parameter so the coarse page can reuse it, and a RenderCoarse renders at the view's size or the coarse page's own, whichever is less. Tests should check the coarse size for pages smaller than 8 pixels, check that non-interlaced files give null, and check that the coarse pixels match pass 1 of a known file.